Importing a large bill sheet takes too long. Today the whole table is validated first, and only after every row has passed does the import start writing rows to the database. For sheets with thousands of rows, that means two full passes one after the other. Writing should overlap with checking: rows that have already passed should be written while later rows are still being checked. The validation's error text, result code and progress gauge must stay exactly as they are now. If the check fails or refuses, or a write fails, nothing of the import may remain in the database.

RunBillValidation already splits the rows when RowsApart is set, the row count reaches RowsApartFrom, and at least two processors are usable. The calling thread checks the first half and a thread beside it checks the rest. The outcome is still reported as if the rows ran in order. Each row's hand-over into the table is done through HoldRows, so the row steps touch only their own cells. The import road then writes in a separate pass inside a transaction. My plan is to let a validator take a write-behind hook: a Start callback, run once to open the transaction and do the preliminary work, and a Write(row) callback called in row order, each only after that row has passed.

This thread becomes the writer, so it should check less. It checks a quarter of the rows instead of half, and the thread beside takes the rest. The beside thread publishes how far it has passed through a mutex and condition variable. It publishes every 256 rows, because waking the writer on every row costs more than it saves, and it always publishes once more at the end with an "over" mark. The writer starts only after its own quarter passes. If that quarter fails or raises, Start never runs, Started stays false and nothing is written. When a write raises, writing stops and the exception is kept in Failed, but the check keeps going. Its text, result and gauge must not change. AllWritten is set only if every row was written. The road uses Started, Failed and AllWritten to decide between commit and rollback, so I am pulling the rollback out into a shared helper. Below the threshold, or with only one processor, nothing is written behind, and the road has to fall back to its old writing pass.

The test should cover several cases: no failure; a failure or raise in the first quarter, where nothing starts; a later failure or raise, where exactly the earlier rows are written; and a raising write. In every case it should check that rows are written once, in order, after their "passed" cell is seen, and that the flags match.